Every caller that needs a MIDI device by name or number (the command-line tool, the simulation runner, the engine tests) walks the engine's in/out ports by hand with its own copy of the same loop. The engine itself should answer device-name questions, so those copies can go.

Right now there are three near-identical loops. One is the command-line main's DeviceNames helper, one is a FindDevice in the simulation runner, and one is a FindDevice in the test helpers. Each reaches through InPort() and OutPort(), calls GetDeviceCount, and fills a 256-byte char buffer with GetDeviceName for each index. I want CUpdaterEngine to own this logic, since it already owns m_in and m_out. DeviceNames(inputs) returns the names in device-number order. FindDevice(inputs, name) builds on it and returns the first exact match, or -1. That keeps the buffer handling in one place. Doing a lookup through the whole name list costs nothing worth noting.

The header needs <string> and the two declarations. Main calls engine.DeviceNames directly. Its own FindDevice(port, names) stays, because it also accepts a device number. The simulation runner calls engine.FindDevice. The test helper becomes a thin forwarder. Tests should pin down three things: an exact name returns its index, an unknown name returns -1, and with duplicate names the first index wins, matching the old loops.